The board and palette tests reach the clock's next tick by sleeping a few real milliseconds and then firing the clock's timer by hand. This makes them slow and dependent on wall time, so they can flake on a busy machine. The ticks should be driven by a test-controlled time source, so the tests are deterministic and do not wait on real time.

Right now the drag helper in this board test sends a mouse press, sleeps for 3 ms with std::this_thread::sleep_for, and then calls GetApp()->Clock()->HandleTimer(). It hopes the palette's 1 ms call is due by then. The input test and the palette test follow the same pattern, one with 2 ms and the other with 3 ms. Nothing guarantees the call is due, and every tick costs real time. CZentavo is getting a time source passed into CClock, and the tests can supply a ManualClock through TestRoot's time field. So the tests can advance time themselves instead of sleeping.

I want one shared ClockTick helper that takes the manual clock, moves it forward far enough for the pending call, and fires the timer. A private copy in each test file would drift apart. This file then includes ClockTick.h and drops core/CClock.h, chrono and thread. I still need to check that this fixture has a `time` member and gives it to TestRoot, as the palette fixture does. The tests should show that the drag starts on exactly one tick after the press, and that no calls remain pending afterwards.